After a health scan that could read neither a battery nor the drive's health, the home screen should not present a score as if the machine had been checked. The ring should show a dash rather than a number such as 100. The caption should say the health could not be read. Sharing should be unavailable, so that no score image goes out for a machine nothing was learned about. Before the first scan, the placeholder should keep its score and sharing should stay enabled, as it does today.

The home view takes its figures from the app state's health report, and its share button calls the state's share-image hook. A scan whose report carries neither battery nor drive-health readings is probably still turned into a full-looking score, and the share button probably stays enabled. That presents an empty reading as a good result and lets the user share it. The fix is to treat "nothing read" as having no score: the score in the home figures is empty, the ring draws "—", the caption uses the same unread-health text the rest of the app uses, and the share button is disabled.

I need to keep the placeholder state separate from the unread state. Before any scan, the placeholder report should still produce a score and an enabled share button. Only a finished scan that read nothing should clear the score. That is why the test first checks that sharing is enabled after a plain show. It then drives the real path: it calls rescanHealth, whose scan in the view-model fixture returns the placeholder report, and waits for the completion callback with QTest::qWaitFor, giving it up to 10000 ms.

The test should pin down several things. The figures' score becomes std::nullopt. The BigRing's text labels include "—" and do not include "100". The caption label's text equals unreadHealthText(). The share button is disabled. Clicking it anyway leaves the hook's call count at zero. That last check guards the hook itself, not just the button's enabled state. The test file needs the big ring, text button and QTest headers. The view's score type and its ring and caption rendering probably need matching changes, which I still have to make in the view code.